In a pipelined design, the cross-check run ends with only depth − 1 flush rows after the last vector. As a result, the answer to the last vector never shows up in the CSV, and the last few vectors' outputs are never compared against the simulation. The testbench also passes no matter how many comparisons each output actually got. The run should add enough flush rows that every vector's answer appears. Every output should be compared exactly once per vector once its latency has passed, and a run that falls short of that should fail even when there is no mismatch.

Right now the checker treats the flush cycles as part of the sweep. It calls next_vector(flush), counts n as vector_count() plus flush, and for the five-negation pipeline it ends up with 1001 + depth − 1 rows. The tests reflect this. The Verilator test computes its expected comparisons per output as rows minus that output's stage, clamped at zero. The accuracy test counts o.vectors as the minimum of the vector count and rows minus stage. So the output at the deepest stage is compared one fewer time than there are vectors. The last vector is never compared on that output. Nothing notices, because the count is derived from the same short rows.

The fix is to separate vectors from flush rows. The sweep should end at its last vector, and then the run adds its own flush rows, one per register stage of the deepest path, with the inputs held at their last values. The bench carries a vector count. The testbench then compares each output once per vector, starting once its latency has passed, and it fails if any output's count differs from the vector count. I could keep the stage-based arithmetic in the tests and just add one row. But then the tests would still only confirm that the counting agrees with itself, not that every vector was answered. A hard invariant of vectors × outputs, enforced by the testbench itself, is the stronger check.

In this file, expect_agreement should additionally require r.passed and comparisons == bench.vectors × outputs.size(). It needs to return early when bench.top_module is empty, because then there is nothing to simulate. The pipelined test now expects 1001 + depth rows, and its comment says the last row answers the last vector. The harness test without registers pins bench.vectors == rows.size(): an unpipelined design gets no flush rows. The Verilator test replaces the per-stage sum with the same product.

Edge cases are the flush count of zero for combinational designs, sampled sweeps where flush rows come after the last evaluated vector, and progress steps. Progress has to count the flush rows too, so per_step covers min(n, limit) + flush. Beyond this file, the checker loop, the testbench printer's pass/fail message, and the accuracy test, which should now loop over trace.vectors rather than all rows, all have to follow. The testbench tests should pin down one case where an extra vector has no flush row behind it. That run must fail without any MISMATCH line and report the per-output counts.